Trimming a name strips accented letters at its ends as if they were blanks, so "Café " comes out as "Caf" and " Élan" loses its É. Bytes from 0x80 up are letters of the code page and must be kept. Spaces, tabs and other control bytes should still be trimmed.

Today the trim cases expect a trailing \xe9 to go away along with the spaces and tab in "blanks-both-sides". That means the current blank test treats high bytes as blanks. The cause is probably a plain char that is signed, so 0xE9 compares as negative and falls under a "less than or equal to space" check, or an isspace call given a negative value. I want the byte read as unsigned, so that only bytes up to the space count as blanks. I don't want to rely on isspace. It depends on the locale, and in a Latin-1 locale it could call 0xA0 a blank, which is exactly the no-break space I want kept.

In the existing row I swap \xe9 for \x1f, so it still shows that a control byte is trimmed next to real blanks. New rows should pin down three things: a trailing é is kept, a leading É is kept after the space before it is trimmed, and a no-break space on both sides stays untouched. Any other place that shares this blank test probably needs the same look.